Several names in the SQLite engine layer are too generic for what the classes actually do. "BatchRunner" and "SqlTranslator" sound like shared, dialect-neutral pieces, but one runs translated batches against SQLite and the other translates SQL Server's T-SQL dialect. "SqlLiteral" mixes two jobs: rendering parameter values as literals, and general quoting helpers. I want each name to say what the class does and which side it belongs to, with the general quoting kept apart from parameter rendering. Behaviour must not change: the same batches, parameters and procedure calls give the same results and errors.

Today SqliteEngine::translate builds an SqlTranslator over m_schema and calls translate with the session's date order. runBatch and openCursor construct a BatchRunner over the engine and the result, and callProcedure turns each parameter value into text through SqlLiteral::fromVariant, both for positional and for named ones. The trouble is naming. The runner is a friend of SqliteEngine and reaches into its variables and scope identity, so it is plainly SQLite-specific. The translator speaks T-SQL, not generic SQL. And SqlLiteral also holds escapedText and likeText, which have nothing to do with bound parameters.

Adding aliases or wrapper headers would be smaller, but it leaves two names for one thing. I would rather rename outright: TsqlDialectTranslator, SqliteBatchRunner, and ParameterLiteral holding only fromVariant. The escaping and LIKE helpers move to a separate quoting header, probably SqlQuoting, next to quoteSqlText. In this file that means swapping three includes and updating the call sites: one in translate, one in runBatch, one in openCursor, and two in callProcedure. None of the arguments change. That includes the depth of 0 in openCursor, the catch that calls endOfCall, and the NUL check that throws error 102 before translation.

Other places need the same treatment: the engine header's forward declaration, its friend declaration and its comment, the Command binding code, BatchCompiler's constructor, and test fixtures that build the translator directly. Every former caller of escapedText or likeText still needs checking, so that none is left pointing at the old class. Since nothing should behave differently, the existing tests are the guard. Translation plans, batch error reach, stored-procedure parameter literals and cursor opening should all pass unchanged after the rename compiles.